The bolts in a cleat leg, an angle such as L 90 x 8 with root radius 11, may today be placed so close to the heel that the holes reach into the root or the other leg. No check under any design code refuses this, so the joint is calculated as if the hole sat in a flat plate. I want such a leg refused under every code when a hole's edge comes nearer the heel than thickness plus root radius, reporting the distance and the least allowed. Plates have no root and must not be affected. Separately, the input check, the Eurocode 3 / DIN 18800 checks and the BS 5950-1 elements should all count bolt rows down from the part's top in the same way.

Today `OwnEdgeFindings` checks a bolt group's outer distance, and its inner distance only when the inner side is a free edge. For a cleat leg the inner side is the heel, where the angle's root and its other leg begin. Nothing compares the bolts' distance from the heel with the angle's geometry. A hole can be drilled at 19 mm from the heel of an L 90 x 8 without any finding, because the code has no idea how thick the leg is or how big its root is.

The rule is simple geometry: the hole's edge must stay at t + r from the heel, so its centre must be at t + r + D/2. For M20 in 22 mm holes on an L 90 x 8 that gives 30 mm. I will give `TBoltEdges` the leg's thickness and root radius, which probably means adding fields to its header, and that needs a look. I will also add a small `LeastHeelDistance(t, r, d0)` so the joint-level protocol text and the unit checks use the same number. Under BS 5950-1 the hole is `BSHoleDiameter(d)` rather than the given d0. For M20 that is still 22, but for M30 it is 33, so the least distance becomes 35.5. The finding gets its own `Edge::Root` kind, so callers can name it apart from outer and inner. It applies only to `BoltPart::CleatLeg`, and only when a thickness is given, so plates and older inputs without one stay untouched.

The boundary goes through `TooNear`, the same comparison the other edges use. That way 30.0 passes and 29.9 is refused, and I have no separate tolerance to keep in step with the rest. The unit test runs codes 1, 2 and 3 at 29.9, 30.0 and 30.1 mm. It adds the BS M30 pair at 35.4 and 35.5 mm, and an extreme case at 19.0 mm, where the hole's centre sits at the end of the root. The test asserts exactly one root finding when the bolts are refused and none otherwise. The finding must carry both the least distance and the bolts' actual distance. A header plate with the same thickness and radius set must yield no findings at all.

The second need is the rows through the beam's web. Several places count them down from the part's top, and they should agree. `RowsDown(top, spacing, rows)` accumulates the spacing from the top. It returns min(rows, list size) positions and treats a negative count as zero. A first pitch of 0 puts row 1 at the given top, which is how the BS lists read. I want tests for an ordinary list (50 with 40, 60, 60 gives 90, 150, 210), zero rows, more rows than the list holds, and the leading-zero BS list.

Other places change alongside this. The joint tests now expect requirement texts in the "≥ / ≤ value mm" form, and the library tests drive the root rule through the cleat input keys pr2 and pl2. Those live elsewhere. This file only needs `<vector>` for the new comparisons.